When saving or reading a file fails, the program only reports a fixed message such as "File copy error", "Backup folder creation error!" or "cannot save the Data file". Neither the user nor the maintainer can see which path the system refused or why. The error message should name the path that failed and give the system's own reason text ("Not a directory", "Is a directory", and so on). The existing fixed codes for callers that use them must keep their meaning.

Today the text-file helpers only report success or failure. SaveTxtFile gives fixed values, and the existing test checks 255 for a folder path, so the errno is lost before any caller can report it. The other callers follow the same pattern. MakeDemo, for example, returns "cannot write " plus the path, and ListMatching and WriteAllBytes only return bool. I want the file helpers to carry a status that keeps the errno and the path that failed. Then WriteTxtFile and ReadTxtFile can say "<path>: <strerror text>", and callers can add that reason to their own message line. SaveTxtFile keeps its old return values for the callers that compare against 1 or 255.

The reason has to name the path that was actually refused. Sometimes that is not the path the user gave: in a copy it is the ".copying" temporary, and in a save it can be the ".res" file that is set aside. An empty path needs a readable form, so I write it as two quote marks and not as a bare colon. The strerror text depends on the language, so the test pins English with a ScopedLanguage guard.

The test in this file goes through the four common write failures. These are a path through a regular file, a missing parent, a name of 300 characters, and an existing folder. It also covers the empty path. For reads it checks a missing file, a path through a file, and a folder, and it checks that the out string is cleared to "" even when it held stale text. After that a good read must still work, and the folder must hold only its two entries, so no temporary is left behind. The copy and backup tests need updating to expect the new second line, and the CLI test needs to expect the reason on the same line.